The detection benchmark measures only whole pages whose edges show. It says nothing about close-ups of an open book's page, where the edges run out of the picture and the page has to be found from its lines of text. I want the benchmark to run a set of such close-ups. For each one it should report whether the page was found and whether it came from text or from edges. It should also flatten the found page and report how straight and how evenly spaced the text lines come out. That way regressions in this path become visible.

Today the benchmark generates varied synthetic photos, runs FindPageOutline on them and reports overlap, corner closeness and doubt counts, then times one large photo. FindPageOutline can now fall back to a page's lines of text, and PageOutline now carries fromText. The synthetic photo support can also draw a book page with paragraphs of text through BookCloseUp. Nothing exercises that fallback end to end, so a found outline could be badly placed and no number here would move.

I'll add a loop of twelve close-ups just before the big-photo timing. Across the loop curl, tilt and fill rise, the shift circles by sin and cos of the index, and each one gets its own seed, so the set covers mild to strong bending and some pages running out of frame. I measure the flattened result rather than comparing corners. A text-found outline has no true edge to match, so what matters to a reader is whether the flattened lines come out straight and evenly pitched. FlattenFound warps the picture by the found outline, and MeasureFlatLines gives the worst bend and worst spacing. I keep the worst over all close-ups, since one bad page is what a user notices.

There are two edge cases. If nothing is found, the photo is skipped and only the found count shows it. If flattening fails, the photo is also skipped, and it is not counted as found. The flat dib must be freed with ReleaseDib. Pictures are written only when a folder is given. Each close-up that is found and flattened gets a line on stderr, and the summary goes to stdout in the same form as the existing lines so scripts can follow it.